When connecting to a board fails during setup, the user sees only a generic message such as "Error reading first stage loader" or "Error, cannot open serial port". Nothing says which port was tried, which loader file was at fault, or what is wrong with it: unreadable, a bad hex record, or a wrong size. Users with custom loader directories cannot tell which path was used. A failed Init should also record what it failed on: the port as given, or the loader file's path with the reason. Callers can then report it, and the record should stay available after the link is closed.

Today CTargetLink::Init clears m_strError and the system-error fields, opens the port, and then runs Verify and Load on the three CHexFile objects: the bootstrap loader, the first stage loader and the second stage loader. It also checks that the bsl holds exactly kBslSize bytes. Every failure goes through Fail with a fixed sentence. For a port failure the OS error code and text are kept, but the port name is not. For a loader failure, neither the file path nor the hex file's own explanation survives. The file knew why it failed, but Init throws that away.

I'll add a public string member, m_strFailedOn, next to m_strSystemError. Init clears it at the start. Like the system error, it is meant to survive Close, so a caller that tears the link down can still report it. That fits a caller that builds a link only to check the inputs and then closes it. If the port fails to open, it holds the port string as passed, or empty if the pointer is null. If a loader fails, it holds the file's m_szFileName, followed by ": " and a reason when there is one. A small lambda inside Init, failOn, sets the field and returns Fail(pszError), so each of the seven loader branches stays one statement. I'm keeping the existing error sentences unchanged so that anything matching on them still works. The detail goes in a separate field rather than being folded into m_strError.

For the reasons: after Verify fails I use the file's GetFaultText(). For the bsl size check I say how many data bytes the file holds, using std::to_string of m_nByteCount. For Load failures I have no finer reason, so the path stands alone and the separator is left off when the reason is empty. One edge case is GetFaultText returning empty after a Verify failure. The same empty-check covers it, so we never print a dangling colon.

While I'm here, I'll also initialize m_nProgrammedBytes and m_dwProgramAddress in the constructor, since the header is gaining them. Callers such as the boot chain's sink.FailLink should probably surface m_strFailedOn, and that still needs a look. Tests should pin down several things:
- a missing loader file yields its path plus fault text;
- a 31-byte bsl reports "holds 31 data bytes";
- a bad port yields the port name;
- a successful Init leaves the field empty;
- the value persists after Close.